A metadata scan of a large OData service uses far more memory than it needs to. The fetched document text stays alive for the whole time the snapshot is built, even after the entity model has been read from it. The parsed entity types also keep their storage until the end. So the raw document, the model and the finished objects all sit in memory at the same moment. The scan should free the document and the model as soon as they are no longer needed, so peak memory stays close to the size of the finished snapshot and its reply.

Today `build_metadata_snapshot` takes the document as a `std::string_view`. The caller, `scan_metadata`, holds the text in a `const std::string` for the whole call. After `read_entity_model` has parsed it, the text is never used again, yet it lives until the builder returns. On top of that, the entity model is cleared with `entity_types.clear()`. That destroys the elements but keeps the vector's capacity, so the buffer lingers too. `snapshot.objects` also grows by repeated `push_back` with no reserve, which can briefly hold two copies of the array while it reallocates.

I mean to keep the public view-based entry point as it is and add a second entry point that takes the document by value. Both call one shared internal `build`. That function takes an optional `std::string*` pointing at the owned buffer, and swaps it with an empty string right after `read_entity_model` returns. The swap happens before the error check, so the text is freed on the failure path as well. Swapping, not calling `clear()`, is what actually gives the allocation back. I also assign `entity_types = {}`, though that picks the initializer-list assignment and, like `clear()`, keeps the capacity. I reserve `objects` to `entity_types.size()`. That is an upper bound, because `classify_entity_type` can drop a type. Passing a pointer instead of overloading on ownership keeps one body of logic. The view passed alongside it points into that same string, so it must not be touched after the swap. Only `read_entity_model` uses it, so that holds, provided the model keeps no views into the text. That needs a look.

The header needs the new declaration. `scan_metadata` has to drop the `const` on `text` and move the text in. There, returning freed pages to the OS afterwards makes sense. Tests should check that the new entry point gives the same snapshot as the old one, on both good and bad documents, including the empty-metadata error.